On a laptop's screen several ribbon views cannot be used without scrolling. With the main window maximised at 1366 x 768 or 1024 x 768, some views still insist on a fixed canvas larger than the window. The daike view is held at least 1366 wide, and the fangjia view at least 1024 x 600. Their buttons, filter choosers, date fields and text inputs then land under the scroll bars, out of sight. Every view should keep all of its commands and inputs whole and visible on such a screen. A test should guard this for every view, so that none slips back.

The window-fit test file already walks every window with `WindowWalk` and checks that texts show whole and that floating windows stand apart. Nothing checks what a user actually sees on a small screen. Some views set large least areas. `CDaikeView` has `kMinWidth` 1366 and `kMinHeight` 480. `CFangjiaView::UpdateMinimumSize` sets a virtual size from `FangjiaMinimumArea`, which its own test pinned at 1024 x 600 or more. A maximised view on a laptop is about 1024 x 575 at the least, so these views scroll, and their buttons sit beyond the visible part.

I fix the views first. In the fangjia view I drop the virtual size. The picker gets a least size of `LeastFloatingSize()`, but no narrower than its fixed width. The picker and the list then give up room and scroll inside, and the buttons below stay put. `KeepNamesWhole` on the tree no longer needs a callback to recompute the area. In the daike view I drop the fixed 1366 least width. The filter fields stop being fixed-width: each one keeps its set width where the row has room and narrows toward its least width by shares where it has not. A narrowed combo can now cut its chosen name. So `TipCutNameChoice` has to re-tip on every resize, not only on an index change, and I do that with an event filter. The view tests change to match: fangjia and daike must show no scroll bars at 1024 x 575. The tongzhi view gets an extra 1600 x 807 size and a check that nothing in its layout is narrowed at any of its sizes.

Then the guard itself. I don't want to test views one by one; the point is that every view is covered. The command table already lists the views and their window titles. I feed those titles into the walk as `onlyViews`, with a 1366 x 768 screen and a 1024 x 768 screen, a `kFrame` of 4/30/4/4 that stands in for a window system drawing a 30 px title bar, and `maximised` set. Dialogs and minimum-size walks are skipped. I record every name I visit and compare that count with the number of views, so a view the walk misses fails the test instead of passing quietly.

For each view I set any scroll bars to their minimum, because that is where a user starts. The visible region is then the viewport, or the view itself, clipped to the screen. I look at buttons, combos, spin boxes, line edits and plain and rich text edits. A control counts only if it is visible within the view and belongs to the same top-level window. It also must have no scroll area and no other control between it and the view. That leaves out a spin box's inner line edit, and the controls inside grids or lists, which scroll on their own. A control's visible rectangle is clipped through each of its ancestors and then to the screen, and it must come out its full size.

One edge case: the view "设置班主任规定课节必须有课" holds only the restriction grid, so it has none of these controls. A view with no controls is reported as a fault, and I expect that exact fault once and then strip it. A second view with no controls, or this one gaining some, then shows up.

Each fault message names the view, the class, the shown text (or the object name), the control's size, its position in the view, and how much of it is in sight. A failure on either screen then points straight at the control that is out of place.